Every arithmetic worksheet has exactly 50 problems in the dense original layout. For younger pupils that is too many, and the writing is too small. Teachers should be able to choose a sheet of 20 or 30 problems instead. Those problems should be spread over the page in larger text so that children have room to write. Two more choices are wanted as well: answers printed in red with a 「解答」 mark on the answer page, and a score box on the question page. Any other problem count should be refused. Sheets that keep the original settings must come out exactly as they do today.

Today `Generate` and `WriteWorksheet` loop to `kProblemCount` without condition. Placement comes from `RowPitch` and `ColumnPitch` on `geometry_`, which feed the four-argument `ProblemPlace`. `WriteAnswerLines` receives the same pitches. `SheetOptions` already carries `problems`, `redAnswers` and `score`, but this path never reads them, so a smaller sheet cannot be made.

I'll use the `ProblemLayout` that `LayoutFor(options.problems, geometry_)` returns. It holds the pitches and the text heights. For 50 it keeps `RowPitch`/`ColumnPitch` and the default heights, and `ProblemPlace(i, layout)` falls back to the original placement. The 50 sheet should therefore stay positioned as before. The layout gets passed to `WriteProblemLine` and `WriteAnswerLines`, so sizes are not recomputed in several places. I prefer this to adding a branch to every call site. `Generate` takes `options` so that it makes only `options.problems` problems. The `ComposedSheet` arrays keep their size of `kProblemCount`, and only the first `problemCount` entries are used. I set `problemCount`, `redAnswers` and `score` on the sheet in `ComposeSheet` before generating. The JSON writer then reads them and names them only when they differ from the original.

Validation belongs in `Start`, next to the other option checks. It should throw `std::invalid_argument` unless the count is 20, 30 or `kProblemCount`. Otherwise `rows - 1` in `LayoutFor` could be zero for a count of 2 or 3, and odd counts would break the two-column split. The score box goes right after the header on the question page. The red mark goes after the header on the answer page, before the answer lines. `WriteScoreBox`, `WriteAnswerMark`, the new signatures of `WriteProblemLine` and `WriteAnswerLines`, and the `Composer` declaration all need matching changes. Colour and grid sheets don't go through `Generate`, so they stay out of this.

Tests should pin down a few things. A sheet of 20 or 30 carries that many problems in JSON, with `problemCount`, `redAnswers` and `score` named only when chosen. A 50 sheet's JSON has no `problemCount` key. Counts other than 20, 30 and 50 are rejected. Sheet codes round-trip the new options. Problem positions stay inside the page with no overlap between columns. The 50 layout should probably also be compared with the old placement to make sure nothing moved.